Exporting a large map to PDF freezes the app. Building the printing canvas lays out the labels of every node in one go, and that takes about as long as making the layers. The window cannot repaint or respond until it finishes. When the export is asked to run in parts, with the caller handed control between parts, that label layout should also be split into parts. Then the main loop keeps running during big exports.

Right now printingView builds the GraphView in one stretch. The layouts its layers schedule, mostly node labels, are all run when the enclosing transaction commits, so the options' betweenParts callback never gets a chance to run during that work. My plan is to move the building into makePrintingView and wrap it in a Transaction I open myself. Before that transaction commits, I take its scheduled layouts with Transaction::takeScheduledLayouts, so the commit leaves them alone. Once the layers exist I call betweenParts, then hand the taken layouts to Transaction::layOut, which runs them in batches and calls betweenParts after each batch. Deferring the whole view build to a worker thread is not an option, because layers belong to the main thread.

One edge case needs care. If a transaction is already open around us (Transaction::depth() is nonzero), the outer caller holds the layouts, and taking them would break its batching. So inParts also requires depth zero, and in that case the view builds as before. Without betweenParts nothing changes either. I keep only weak pointers, so a layer that has gone away is simply skipped. A test should check three things: taken layouts are left alone by the commit, they run in bounded batches with the callback between them, and layouts requested during a batch still get done.